When the user prints a page to PDF, the browser engine writes the file itself. It gives the file permissions for the current account only, whatever the umask says. Every other file the program writes follows the usual permissions and replacement rules. PDF exports should be written the same way, so that files shared through a course folder can be read by others. If the write fails, the print should be reported as failed.

Today `PagePrinter::print` hands the output file name to `QWebEngineView::printToPdf`. It then waits for `pdfPrintingFinished` and calls `done(ok)` on a single-shot connection. The engine creates the file itself, and it does so with owner-only permissions, ignoring the umask. The cause is who writes the file, not the PDF content. So I keep the engine producing the PDF, to keep text as text and figures as drawings, and I don't render it through `QPrinter`. I use the overload of `printToPdf` that delivers the bytes to a callback instead. I then write those bytes with `platform::replaceFile`, which the rest of the program uses, passing `FileErrors::Stream` and catching `RtlError` to turn a write failure into `ok = false`. An empty byte array also counts as a failure. The callback can arrive after the `PagePrinter` is gone, so it captures a `QPointer` and returns quietly if the pointer is null. I take the file name as a `std::string` before the call. The non-PDF path through `printFinished` stays as it is.

A test should check that the written PDF gets the normal umask-derived permissions. It should also check that an unwritable target, or an empty result, reaches `done(false)`.